The JACK playback tests never check what happens to notes. The interrupt test only checks the exit status and the empty error output. The play-to-end test starts at tick 1100, past the song's only note, so it never sees a note at all. A note left sounding on the synth after Ctrl-C, or one never ended at the end of the song, would go unnoticed. Both paths should be covered. Interrupting mid-note must still end that note, and a normal run must send the note with the right key, velocity and length and then end it.

Right now the interrupt test starts `play` with no start tick, waits for the instrument settings and sends SIGINT. It then checks only that the exit status is 128 + SIGINT and that stderr is empty. The other test plays from tick 1100. `ExpectInstrumentSettings` checks three received events, the last being the controller message 0xB3 10 64, and that is all the synth ever sees there. Neither test would fail if a note-on went out with no matching note-off, and a stuck note is the most audible way clean shutdown can go wrong.

The song's clip holds one note, from tick 384 to 480. For the interrupt test I want the signal to land while that note is sounding. Starting at tick 380 puts the note-on almost immediately after the settings. Rather than sleeping and hoping, I'll wait on the synth for four events: three settings plus the note-on. I'll assert that the fourth event's status byte is 0x93 before signalling. That makes the ordering deterministic. After the process exits I collect up to five events within a short timeout, so any note-off the player sends on the way out is captured.

To judge "no note left sounding" I need a small static helper that walks the received events. It counts up on a note-on with non-zero velocity and down on a note-off. A note-on with velocity 0 also counts down, since MIDI treats it as a note-off, so the check shouldn't care which form the player uses. The count is kept per (channel, key) pair, because the same key on two channels is two notes. Any pair left non-zero fails with the key in the message. The helper returns how many notes started, so each test can also assert that exactly one note played. This guards against the test passing vacuously when the note never reached the synth. A `std::map` keyed by a pair is the simplest fit, which means including `<map>`.

For the full-run test I'll start at tick 300, so the note is played but the run stays short, and allow 30s instead of 20s for the wait. Then I can pin the note's content. It should be 0x93, key 36, velocity 104, which is the clip's note as changed by the track's transpose and volume. The fifth event should be a note-off on any channel nibble. I'll also check the gap in frames between on and off. A quarter note at 90 BPM is 60/90 seconds, which is 48000 × 60 / 90 frames at the server rate the test assumes. I allow a tolerance of 2 frames so rounding in tick-to-frame conversion doesn't make the test flaky, while a wrong tempo or length still fails clearly.

Both tests get names that state the new promise: interrupting leaves no note sounding, and playing to the end ends every note. The old device-by-index `--out 0` and the default JACK backend stay as they were in the interrupt test, so that coverage isn't lost.

If the player doesn't yet send note-offs for sounding notes on SIGINT, the interrupt test will expose it. The shutdown path probably needs a look to make sure pending note-offs are flushed before the JACK client closes. I'll run both tests against the current player before deciding whether that code has to change.